When I fall asleep listening to a long book, the reading carries on to the end. I lose my place and have to hunt for where I stopped. I want a sleep timer ("Таймер сна") in the View menu that stops the reading after a chosen while. The choice should be remembered between runs, and it should be off until I pick a setting.

ListeningParts already gathers what long listening needs. It runs the media player service over ReadingAsPlayer, and the text and place saves on their own thread. It hears the reading through two hooks. ReadingController::OnStateChanged calls ReadingChanged, which passes the state on to saves and mediaPlayer. ReadingAsPlayer::OnPieceStarted currently only tells mediaPlayer. A sleep timer fits here as one more member, SleepTimerMenu, placed after player and clock so both exist when it is built. It needs the window, the View menu, the options store to persist the chosen item, the reading controller to stop it, both voices, and the clock. So Parts grows viewMenu, options, foreign and russian. OptionsStore gains a Choice-based Chosen/Choose pair, because the existing on/off Switch cannot hold a menu item. QSettingsOptions stores it under "SleepTimer" with 0 (off) as the default.

The timer is fed from both hooks. PieceStarted gets player.SpokenPiece(), probably so that the timer can count time or pieces as they start. ReadingChanged lets it react to pause, stop and resume, so that a paused reading does not run the timer down. Tests should check that the default 0 means off, that a choice survives a restart, and that the reading stops once the chosen time has passed. They should also check that pause and resume are handled.